The serial-line emulators (the KRT520 programmer and the boot loader) keep virtual time in whole milliseconds. At 115200 baud a byte takes about 86.8 µs, so paced delivery cannot say exactly when a reply byte arrives. Timing-sensitive host code cannot be tested tightly, because due times are rounded to a coarse millisecond grid. The peer clock should run in microseconds, with due times reported at that resolution. Configured delays such as the reply-delay knob should keep their meaning in milliseconds. The emulator tests should check paced byte arrival at microsecond precision.

Today every Peer call (Receive, TakeDue, NextDueMs, SetDtr, SetRts) takes the caller's clock in milliseconds. The boot loader's paced line counts time in 1/1152000 s, which is 1152 units per millisecond and 100 per character. Due times are still handed back in milliseconds. In the KRT520 pacing test this shows up clearly: after an 11-byte frame sent at 1000 ms, NextDueMs reports 1002. The first reply byte is actually whole at 12 byte times, about 1.04 ms after the send, and that gets rounded up. A millisecond is more than eleven byte times, so the test can only count bytes in coarse buckets.

The fix is to change the unit of the clock, not to add finer knobs on top of it. I'll make the Peer interface take microseconds throughout and rename NextDueMs to NextDueUs so no caller keeps passing milliseconds by accident. The parameter names change to nowUs as well. The header comment will say why: microseconds are finer than the 86.8 µs a byte takes. Keeping milliseconds and adding a fractional return would leave two clocks in play, which is worse.

Internally the paced-line unit has to divide both a microsecond and a character time. 1/72000000 s does this, with 72 units per µs and 6250 per character, so I replace kUnitsPerMs/kUnitsPerCharacter with kUnitsPerUs and the new character count. User-facing delays stay in milliseconds: faults.replyDelayMs and knobs.replyDelayMs keep their names and meaning. The emulator converts them with a kUsPerMs factor, for example nowUs + faults.replyDelayMs * kUsPerMs. Internal delay variables such as extraDelayMs, Pending::dueMs and the Reply/Queue start times become Us.

Converting from units back to microseconds needs care. A byte must not be reported due before it is whole, so due times round up. That gives 1'001'042 for the first byte after 12 byte times. The next byte is at 13 byte times, 1'128.4 µs, which rounds up to 1'001'129. The boot loader's kForever of 1'000'000'000 is now only 1000 s of virtual time. That should still cover every scenario, but it is worth a look.

All callers have to move together: both emulators and any host-side driver or test harness that advances a virtual clock. That code probably still needs a look for ms-based arithmetic. In the KRT520 tests, Ask now passes atUs and drains up to atUs + 100'000'000, which keeps the old 100000 ms horizon. Frame-splitting uses 5000 µs instead of 5 ms. The erase test's busy frames arrive at 1'100'000 and 2'100'000 µs and the OK frame at 3'100'000 µs, with nothing due at 1'099'999. The reply-delay case (2500 ms after 10'000 µs) must come out as 2'510'000. The boot-loader tests move their reset and sync times (500 → 500'000 and so on).

The pacing test should pin down the new resolution itself. Nothing is due at 1'001'041. Exactly one byte is due at 1'001'042. NextDueUs then reports 1'001'129, which pins down the rounding-up. The existing bucket totals (46, 127, 134 bytes at 1005, 1012 and 1013 ms) should still hold when expressed in microseconds, and afterwards nothing is queued.